Two kinds of movie are treated unfairly by the SWF reader and renderer. Video frames inside a sprite should be read exactly as they are at the root: each packet within one character's share and the movie's budget, and never counted against the sprite that holds them. Today a sprite with large video packets can lose frames, or be lost itself, when the same stream plays fine at the root. Frame drawing limits also need to grow with the size of the view, up to an 8K screen. A stage-wide mask on a large display must still draw, while draws that a file multiplies stay bounded.

The first issue is video inside sprites. A DefineVideoStream's packets, the VideoFrame tags (code 61), belong to the stream character. When they appear inside a DefineSprite (code 39), the sprite parser probably weighs their bytes as part of the sprite. A sprite carrying tens of megabytes of video then goes past a character's share, and either the sprite or its frames are dropped. At the root the same packets are read one by one. I want the sprite path to hand each packet to the stream's own accounting: each packet is held to kMaxCharacterBytes and to the movie's ParseBudget, and none of it counts toward the sprite. I prefer this to simply raising the sprite's share, because that would let any sprite content grow and would not match the root.

To test this I need a movie with very large packets, built without copying them around. I will write one buffer directly, reserving the total size up front. The stream is 16 x 16 with codec 2. The VideoFrame tags get long headers. When the frames go in a sprite, I patch the sprite's length, place the sprite, and patch the file length at offset 4. Two cases, each run at the root and in a sprite, pin the behaviour down. Two 25 MB packets, together past a character's share but each within it, must both be kept at their full size. A packet one byte past kMaxCharacterBytes must be left out on its own, and the 100-byte packet after it must stay. In the sprite runs, the sprite must survive with one frame per packet.

The second issue is the frame budget. The draw and frame limits appear to be fixed numbers, so a draw covering a big view a few times fails on a large screen, though it is legitimate. I want FrameBudget::SetView to scale the limits. A single draw gets the base of kMaxDrawWork / 4 plus kViewCoversPerDraw covers of the view. The frame affords four such draws, 32 covers in total. The view is clamped at kMaxViewPixels, so anything past 8K gets 8K's limits. I scale in covers of the view rather than in absolute pixels so that a small movie cannot use a large allowance by multiplying cheap draws.

Several edges matter here. With no view set the limits fall back to the bare base. Draw and Affords must agree on one unit past a draw's limit. Once four full draws are made, even Draw(1, 0) must fail. Charge, which adds work beyond a draw's plan, has to be held to that same draw's limit and not run freely.

Layers belong to the same picture. LayerBudget's memory and pixel work should grow with the view too: 2^25 pixels up to 4K, four views' worth beyond that, capped at a view of 2^25 pixels, and 256 operations per view pixel. I will check a realistic worst case end to end. On an 8K view, a group that makes two full-view layers (an Alpha8 coverage and a content layer) must find both valid, and then draw the mask and its content across the whole view. This confirms the layer passes charged to the frame budget still leave room. The layer tests elsewhere move from literal unit counts to kPixelsPerEdge, since that ratio may change.

Finally I will add a rendering case, morph_60k_x19: a 60,000-edge morph placed 19 times. Each placement must be weighed separately and left out, and the stage shows white at its centre. This guards against the view-scaled limits letting repeated heavy placements through.